A loop-check result that turns out to be wrong cannot be corrected today. Results are never edited, so a technician needs a way to run a new test of the same kind from a tag's history. The test should record which earlier result it corrects and why, keeping the audit trail intact.

Today `StartTest(bool asLeft)` takes the tag selected in the list and does everything itself. It shows the start dialog with `TestHeading(tag, asLeft, QString())`, builds a `LoopTestRequest` and starts the procedure. A correction starts somewhere else. The history window names a result id and whether it was as-left. I could copy the start flow into a second entry point, but the running-procedure check, the dialog and the error message would then drift apart. Instead I will move the body into a private `StartTestOf(tag, asLeft, optional supersedes)`. `StartTest` will pass `nullopt`, and a new public `StartCorrection(supersedes, asLeft)` will look up the result and then the tag as it is configured now.

`TestHeading` gains the optional id so that the dialog and the test view both say which result is being corrected. The request carries `supersedes` and the reason from the start dialog, which must require a reason when asked. Edge cases: the corrected result is missing, or its tag has been deleted. For the deleted tag I warn the user and stop. A test should check that the request names the superseded id and the reason, and that a correction of a removed tag does not start.